Message calls across the app pass bare numeric ids such as 4018, 32795, 4005 and 132. Some files wrap them in file-local constants, and most don't. Nobody can tell what message will appear or spot duplicates. I want every message referenced by one shared, named identifier.

Right now this soil-name dialog keeps its own file-local constant, kMsgListMissing = 4018. FillNameList passes it to ShowMessage along with the real path when ReadMasterList reports the list file as not found. Other callers use raw literals directly. The file-not-found case (32795) is repeated in several settings loaders and the blow-data dialog, and the save-failed case (4005) is repeated in the document, the sheet tool and the export tool. Each caller is on its own to get the number right.

A local constant per file only moves the problem around. So I'll use the shared named ids in the message namespace from platform/string_table.h. Here that means message::kListFileNotFound, and I drop the local constant. Every other caller switches to its named id in the same pass. The dialog's behaviour must not change: the same message text and the same path argument. A test should check that each named id still resolves to the text its old number produced, in particular that kListFileNotFound maps to 4018.